When someone copies photos into the photos folder by hand, the startup check gives them information files but no thumbnails. The thumbnails only appear at the next start, so a fresh photo shows without a preview at first. The check should finish a hand-placed photo, information file and thumbnail, in one start.

A missing information folder also needs handling. Today the steps probably treat it as an empty folder. Each step should fail and log instead. And a file in the photos folder whose name looks like an information file should not be given an information file of its own.

CheckFolderContents runs PhotoFilesExist, then ThumbnailFilesExist, then InfoFilesExist, with progress starts at 0, 0.25 and 0.5. ThumbnailNeedsBuilding works from an information file name, so the thumbnail step probably finds photos through their information files. A photo dropped in by hand has none yet. The thumbnail step passes it by, InfoFilesExist then creates its information file, and the thumbnail waits a whole start. The simplest fix is to swap the two steps and their constants, kInfoStart to 0.25 and kThumbnailsStart to 0.5, so the bar still moves forward. I could have InfoFilesExist build the thumbnail itself, but that would duplicate ThumbnailFilesExist's logic and its AutoFix handling.

Every step reads or fills the information folder. If the folder is missing, listing it may simply come back empty, and the steps would then do nothing and say nothing. I want one shared check at the top of WalkFolder's try block, before ListFolder. The check is RequireInfoFolder, which throws a path-not-found RuntimeError. That way each walk fails through the handling it already has, logged under its procName. Create_AllPhotos_Group gets the same check, so its list stays as it was rather than being rewritten empty.

InfoFilesExist also walks PhotosFolder. A file there named like an information file would otherwise be treated as a photo, so it should return early on IsInfoFileName. Tests should pin down four things. A hand-placed photo has both its information file and its thumbnail after one check. A missing information folder logs a failure for each step and leaves the All Photos group untouched. An information-named file in the photos folder gets no information file. The progress bar still rises in order.